Exporting a map writes several files: the AS3 class, the optional base class, and one CSV per layer. Each file is written on its own. If one of them fails partway, the export ends up with some new files and some old ones, and a failed file can be left incomplete. The goal is for an export to replace all of its files together, and only when every one of them was written. If any file fails, all previous files should stay exactly as they were, and no temporary file should be left behind. Error messages should give the reason for the failure and say that the previous file is unchanged.

Today, writeGeneratedFile and writeGeneratedBytes open an OutputFile directly on the target path, write the bytes, and close. When close fails, writeEncoded reports "the file is incomplete." That message is accurate at the moment, because the target itself has been written over. Layer::exportCSVTo does the same thing for each CSV. exportAll calls these one after another, so a failure in a later file comes after earlier files have already been replaced. The fix is for OutputFile to take an optional OutputBatch: the file writes go into a batch, and exportAll commits the batch only when everything succeeded. I am choosing a batch over a rollback-on-failure scheme because a rollback would need backups of the earlier files, while staging and then committing avoids touching any target until the end.

In this file, writeGeneratedFile and writeGeneratedBytes gain an OutputBatch* parameter and pass it to the OutputFile constructor. A null batch probably still means a file written alone. writeEncoded needs to know whether it was writing in place. That is true only for the std::FILE* stream in writeGeneratedText, where the old "incomplete" wording still fits. For path targets it reports "%s. The previous file is unchanged." together with strerror of out.error(). For that reason the file needs <cstring>. The CSV writer gets the same message. I should check that OutputFile::error() returns an errno value when close fails, and that a path OutputFile without a batch also leaves the target alone, since the new message claims the previous file is unchanged.

On the export side, the AS3 writers need to accept the batch, and a helper can commit the batch or log that nothing was replaced. The test should make one CSV fail to open, for example a symlink into a missing folder. It should then confirm that every file keeps its old bytes, that no stray temporary file is left, and that both error messages appear. It should cover both the full export and the CSV-only export.